Model files that exporters write often end with a comment or a processing instruction after the root element. A COLLADA file like that loads as empty today, and so may X3D and NXR files. Each of these readers should still find the document's root and load the model, because real exported files look like this.

The XML layer apparently treats the last top-level item as the document. A test in the COLLADA read suite even records this: "the parser gives the last top-level item: the comment after the root." So when a comment or `<?pi?>` follows the root, `DAE_FileToGonsA` gets no COLLADA element and returns an empty result. The X3D and NXR entry points probably go through the same path. The fix belongs where the root is chosen. It should pick the top-level element and skip comments, processing instructions and whitespace. Patching each format's reader separately would not do. I still need to check how the document type declaration in X3D files is handled there.

Once that works, the NotACollada case that relied on the old behaviour is wrong, because that document is now valid. It has to go. For tests, I want a COLLADA file with a trailing comment and PI that yields its two gons. I want the same kind of check for X3D, which should give one shape with two faces, and for NXR, which should give one gon.